The test package server can be tied up by clients that connect and then send nothing, or only part of a request, or stop reading the answer. Such connections stay open indefinitely. Its per-path request counter also grows without limit when clients keep asking for new paths. Idle connections should be dropped after a settable time, and the counting should stay within fixed bounds.

Today each connection waits on readyRead forever. The only guard is a 431 once the buffered head passes a size limit, so a silent or trickling client keeps its socket and handler alive. Once a response starts, bytesWritten drives the pump, but a client that stops reading stalls it with no end. Separately, CountRequest inserts every distinct decoded path into fRequestCounts. Refused requests are counted too, so long, ever-changing paths make the hash grow without bound. I'll give each connection a single-shot timer started on accept. Only bytesWritten restarts it, because only progress on the answer should count. Incoming bytes should not, or a trickled request would live forever. I'll expose the timeout through IdleTimeout and SetIdleTimeout on the server, defaulting to 60000 ms.

For the counts I'll cap the table at MaxCountedPaths entries and MaxCountedPathBytes of path text. Paths that are already tracked keep counting. A new path that would exceed either cap is not recorded and reads 0. RequestTotal still counts every request with a readable request line. Tests should cover silent, half-sent and trickled connections being closed well within a couple of seconds with nothing written back. They should also check that many 15 KiB paths stay within the byte cap while an early path keeps counting.